The third section's calculation and the gear-train search only ever work for one fixed hobbing machine. Users with other machines need to choose which machine is in use, see it in the window, and have results and the job sheet follow that choice. Results computed for a different machine must not be shown as current.

Today the Workflow holds only the form and the CompletedRuns, where each run is recorded as the field texts it left. Command1_Click takes just the form, and the gear-train window searches with the form alone. A run's staleness can therefore only be judged from texts. Once the machine can change, a change-gear result from another machine would still look current. So I am giving Workflow an m_machine member, starting from builtInMachine(), plus machine() and setMachine(). setMachine emits machineChanged only when the machine really differs, which avoids redundant status and table refreshes. Completed runs will record a FormSnapshot of the texts together with the machine, through snapshot(), rather than texts alone.

I am keeping the machine on the workflow, not in FormState, because it is not a field text and must not trigger textChanged. Command1_Click, gearTrainsFor, sectionState and makeJobSheet all need the machine passed in. MainWindow and GearTrainsWindow need to listen for machineChanged. Tests should pin down that setMachine with an equal machine emits no signal. They should also check that a machine change makes a completed third section stale while sections that do not use the machine stay current.